Today a write to the key's OUT pipe that fails can throw off everything sent after it. This happens when the pipe halts, or when a transfer times out after only part of a frame has gone out. What should happen instead is narrower: the failed command is lost, the pipe is reset, and the next frame reaches the key whole. The key should not be reported gone over a single such failure. It matters because one stalled or cut write should not corrupt later traffic or drop the connection.

The unit tests for the link run over a fake USB device. They already check paced sends and writes that never wait for a stalled key, but nothing checks what happens after a write fails. There are two failure cases to pin down. In the first, the OUT pipe is halted and the payload "lost" is dropped. In the second, a framed send is cut after three bytes, leaving a partial frame in the key's byte stream. The key's own frame assembler has to throw away those stray bytes and still pick out the next frame intact. I'll probably rely on the link resetting the write pipe after each failure, going by what the fake now offers, but the writer code still needs a look to confirm that.

For the test, I'll join everything the script recorded as written and feed it through a FrameAssembler, the same way the key would read it. Comparing payload lists is better than comparing raw write pieces. The partial bytes really do appear in the stream, so the point is that the receiver recovers from them, not that they never went out.

The test should assert four things. The key assembles exactly "one" and "two". The OUT pipe was reset twice. The writer's stats count two failures. The collector saw a single connection with no drop, because two failures, each followed by a good write, probably stay below the link's give-up threshold. Each flush waits up to 3000 ms so the writer can work through the retries.